When a user opens the results view for an exercise, the program shows a "not available" placeholder instead of the results. Export and import and the reports command are not wired into the program either. The program should build the real results window, the export/import dialog and the reports command at startup. The results view should then open the actual results, and leaving it should bring the user back to the exercise.

Today the program class creates the main window and the standard forms, but nothing creates a results view, a reports command or an export/import command. The window's results slot probably falls back to the placeholder, which carries the "NotAvailableText" label. I will give the program three owned members for these and a separate MakeResultForms step. It runs right after MakeMainWindow succeeds and before MakeStandardForms. Each form gets its context from pieces the program already holds: data, strings, prompts, results, clock, state, model and options.RunDialog. I am not pulling all of this into MakeStandardForms, because these forms need more from the program and the window. The results window and the export dialog are each built in their own try block. That way a failure there reports "error initializing ... form" and the program keeps running. This means the accessors must return raw pointers that may be null. The reports command reads a column title from the results view only when that view exists.

The window's SetResultsWindow needs to take a TUserResult instead of a plain QWidget, and the window needs a setter for the export dialog. The end-to-end test should click the results button from more than one exercise. It should check that the shown view is "UserResultForm" with no NotAvailableText label, and that the exercise button brings the exercise back.